When Tessar starts with a file, the file is painted but nothing is said about where the keyboard is. A user who starts typing may not land in the data grid. The first paint should already have the keyboard on the grid's first sample, so keys work at once. The startup test should check this.

The startup test checks the first paint through the afterFirstPaint hook. It reads the filename label and the file description field, then confirms that the run ends without saving settings and leaves no main window. It never looks at focus. Nearby work treats grids as normal keyboard controls: the config dialog is expected to move Tab and Shift+Tab across them, and the colour chooser takes arrow keys. So the main window's opening focus matters now as well. I plan to extend the string this test already builds. I will append the object name of the main window's focusWidget, or an empty string when nothing has focus, and compare it to "GrdID0".

One string keeps the check inside the single first paint and in one QCOMPARE. It avoids adding a second hook or a separate test that would need its own startup. The null-focus case has to stay safe, because a missing focus widget should fail the comparison instead of crashing. The startup path probably needs to give GrdID0 focus before the first paint, and I still need to check that code.